When a Lua image or a screenshot is saved over an existing picture that belongs to another group, the new file takes the writer's group. The group's access bits then apply to the wrong group: that group loses access, and the writer's group may gain it. Replacing a picture should keep its group along with its access bits. Tests should cover this for both the Lua image store and screenshots.

Right now `NewPictureFile::create` opens the temporary file with the replaced file's kept mode bits and then calls `fchmod` with them again. It never sets the group, so the file gets the creator's group. A 0660 file of another group comes out 0660 but for the writer's group. The fix is to `fchown` the new descriptor to the replaced file's gid before applying the mode. Until that works, I create the file with owner-only read and write so the group bits never exist on it at all. If `fchown` fails, I drop the group rights instead of leaving them on the writer's group.

The shared check writes `group.png`, sets it to 0660, and tries to give it to group 65534. If that chown is refused, the check skips. Otherwise it saves over the file and expects the picture in place with gid 65534, mode 0660, and no leftover temporary file. The Lua store test and the screenshot test both call this check.